Engine messages shown in the log and in equation-error text come out garbled when they mix a UTF-8 path, such as a folder named "Jürgen", with text quoted from a Windows-1252 file. Each part should read correctly, so that users see the real folder, reach and quoted names.

Today this file turns the engine's strings into text with FileText. That is the reading meant for a file's own contents. It serves EquationErrorLine's reach name and the run messages that RunModel passes to the log form. Those strings are not pure file text, though. They can name a path, which this system spells in UTF-8, beside a reach name or quote taken from a Windows-1252 file. With a single encoding, one half always comes out wrong. The shared MessageText helper reads each well-formed UTF-8 sequence as UTF-8 and every other byte as Windows-1252, so I switch the reach argument and the message loop to it.

The equation and phase stay on FileText, because they are the equation file's own text. The other callers of engine text should move to MessageText as well, and probably do. The helper's tests should pin down a mixed string, pure UTF-8, Windows-1252's own letters, a broken UTF-8 tail and an empty string.